The word game loads whatever its word file yields and never explains a problem with the file. A file that is unreadable, empty or binary just gives no words. A file that was cut short gives a partial list. In both cases nothing tells the player why. The game should say what is wrong with the word file. It should also refuse an unusable file outright, not play on quietly.

Right now frmGame::LoadWords hands r.lines straight to game_.LoadWords. The only comment says that an unreadable file gives no words, the same as an empty one. The result's check is never consulted. A binary or otherwise unusable file could put junk into the game, and a truncated one loses words without a word to the player. The sentence page already follows a better pattern. It asks content::fileProblemMessage for text, shows a Critical box when the result is not ok or check.unusable(), and shows only an Information box when lines were cut but the level can go on. I'll follow the same split here, so both pages treat one file the same way.

The game differs in one respect. An empty word list is tolerated, just as in the missing-file branch above, so the game does not return early. It loads r.lines only when r.ok() and the check is usable. Otherwise it loads an empty list. The box appears only when the message is non-empty. Tests should check three things. A binary file gives a Critical box and no words. A truncated file gives an Information box and keeps the lines that were read. A clean file gives no box. It probably also needs a look at whether an unreadable file still yields a non-empty message.